Several test files for the orbisk-render program each hand-roll the same QProcess sequence: start the executable, feed stdin, wait, then collect the exit code and output. Launching the program, including the 120-second timeout and crash handling, should live in one shared place so the tests stay consistent and easier to maintain.

In the convert test, RunConvert builds a QProcess, starts ORBISK_RENDER_EXE with the arguments, and writes the input before closing stdin. It waits up to 120000 ms and maps a non-normal exit to -1. It then returns raw stdout bytes, because the converted output may be binary, along with stderr decoded as local 8-bit. The RenderProgram fixture and the demo Render helper repeat almost the same code. The only differences are that the fixture passes a custom environment and decodes stdout, and the demo helper sends no input and ignores stdout.

I want one helper, RunRenderProgram, in a shared cli/ProgramRun.h. It takes the arguments, the input bytes, and an optional environment, and returns a RawProgramRun holding Exit, Out and Err as raw bytes. Each caller then decodes only what it needs. That way the convert test keeps binary stdout intact, and the other tests keep their QString views. The helper must keep the EXPECT checks, the args-joined failure message, the 120-second limit and the -1 for abnormal exit, so failures look the same as before. RunConvert's results should not change.